Computing utilisations requires a whole RunResult. The CLI's case report holds its finished run and further checks separately, so today it has to assemble a throwaway RunResult just to make the call. Utilisations should be computable directly from a finished run and its further checks, whoever holds them. SearchedByDefault also needlessly looks up a type's facts twice.

UtilisationsOf reads only two things from a RunResult: the check in the finished run and the shear and local-stability results in the further checks. Yet callers must own a RunResult. The CLI's CaseResult has run and further as separate members, so it builds a temporary RunResult and copies both into it before calling. Taking the finished run and further checks as two const references states what the function uses and lets each caller pass what it has. I prefer this to a CaseResult overload in the core, which would only duplicate the body. Now both the CLI and SelectionDialog dereference their optional-like members at the call site. Those must be set there, as the old code assumed when it dereferenced result.finished and result.further. The header declaration and its comment change too.

In the same file, SearchedByDefault calls FactsOfType twice. Keeping the result in a local std::optional<ProfileTypeFacts> does one lookup and behaves the same. Existing utilisation and selection tests should give unchanged numbers, with shear left unset when further.shear is empty.